The fault model can only freeze the kernel's clock and always refuses gated calls with ERR_DENIED. We need two more injectable kernel faults: a clock that runs slower than the real one by a set factor, and a rights gate that refuses with a chosen code. This lets tests check that checkers notice these subtler misbehaviours.

Today `set_faults` copies `set.kernel` into `faults`, and `clock()` chooses between the real `clock_` and `frozen_clock_` depending on `faults.frozen_clock`. `dispatch` refuses a call whose route needs a kind the process lacks, and it always answers `ERR_DENIED`. There is no way to model a kernel whose time runs slow or whose gate answers with the wrong code. I am adding `clock_divisor` and `denied_answer` to `KernelFaults`, both defaulting to the honest behaviour. The kernel gets a `SlowedClock` member wrapping `clock_`. `set_faults` writes its divisor, clamped so that values of 0 or 1 become 1 and nothing divides by zero.

The `clock()` pair is now more than a one-line ternary. So the non-const overload forwards through `std::as_const` instead of repeating the selection. A frozen clock takes precedence over a slowed one. In `dispatch`, a `denied_answer` of 0 keeps `ERR_DENIED`, and any other value replaces it. Tests should check three things. First, the defaults behave exactly as before. Second, a divisor of 0 or 1 leaves the clock untouched. Third, a nonzero `denied_answer` comes back only from the rights gate and not from handlers.